The lane-abstraction layer currently knows about the ray tracer's domain. Its per-lane type table defines a "sphere index" and a "material index", and it carries a deduction helper that only the vector math uses. The lanes layer should be domain-neutral. It should offer generic index kinds: a small whole number, and one that fits in a byte. The ray/scene code should then name which of these is the sphere index and which is the material index. The trace behaviour and the scalar and packed bit results must stay exactly as they are.

Today `lanes::LaneTypes` exposes `SphereIndex` and `MaterialIndex` for every instantiation. The scalar form uses int32 and uint8. The stdx::simd pack uses the float itself. The counted type uses `CountedInt`. The sphere-tracing code in this file reaches for `lanes::SphereIndex<Float>` and `lanes::MaterialIndex<Float>` directly, for example in `SphereLanes`, in the traced `sphere_lanes` overload, and inside `find_nearest_hit`, where a local `using SphereIndex` alias exists only to shorten the spelling. The lanes layer therefore names ray-tracer concepts it has no business knowing.

My plan is to rename the lane-level types to the generic `Index` and `ByteIndex`, keeping the same underlying types in each `LaneTypes` specialisation. Next to `HitRecordT`, I add templated aliases `SphereIndex<Float>` and `MaterialIndex<Float>` that map onto them. Then this file uses the unqualified domain names. The local alias in `find_nearest_hit` goes away, since it would now shadow the template alias, so the lambda spells out `SphereIndex<Float>`. `lanes::Mask` and `lanes::read_once_per_index` stay qualified, because they are genuinely lane-level. I also move `lanes::Broadcast` out of the layer and write `std::type_identity_t` at its two uses in the vector code, with a comment. It was a non-deduced wrapper that only served the math, and `<type_traits>` gets included there.

Since the mapping is one-to-one, every instantiation resolves to identical types. Nothing should change at runtime. The test to rely on is the existing check that the scalar and packed traces give the same bits, plus compiling all three lane backends. I still need to grep for any other users of the old names, such as shading or tests, and update them.